The signal watcher only handles SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPWR and SIGXCPU. Any other signal whose default action ends the program, such as SIGUSR1, the timer signals or a real-time signal, kills it outright. The card is then not put at rest and the head is not saved. The watcher should cover every such signal, and the test should check each one.

Right now watched_signals builds its set from a fixed list of six signals. Something like SIGUSR1, SIGALRM, SIGIO or SIGRTMIN is never blocked in the main thread or waited on by the watcher thread, so it ends the process with its default action. The exit path never runs. I'm replacing that list with the shared ending_signals set, so the watcher and the rest of the program agree on which signals end it. I'm also changing the fault list the watcher thread keeps unblocked, which becomes crash_signals.

This test, RunsTheCallbackOnItsOwnThreadForEachWatchedSignal, has to follow. I'll extend its loop to SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO and SIGSTKFLT, plus both ends of the real-time range, SIGRTMIN and SIGRTMAX. SIGRTMIN and SIGRTMAX are computed at runtime and the libc may reserve some of that range, so both ends deserve a check. For each signal the test should pin down two things: the callback sees that exact signal number, and it runs on a real thread (the thread id is not the default). Those are the checks it already makes.